Several test fixtures each hand-roll their own temporary folder: a mkdtemp pattern under /tmp in SetUp and a remove_all in TearDown. The record index fixture is one of them. Temporary-folder handling for tests should live in one shared place, so fixtures stop repeating the same boilerplate and cleanup stays consistent.

Today the RecordIndex fixture builds a "/tmp/kolvaro-replay-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeds, and stores the result in `folder`. TearDown then calls fs::remove_all with an error_code that it ignores. The whole-file, paths, places and catalog fixtures repeat the same steps with their own prefixes. The catalog one even uses the throwing form of remove_all. I want one RAII helper in the tests' support folder that takes a short label, makes the folder, and removes it on destruction. Each fixture then keeps a member of that helper.

The order of members matters. `folder` is initialised from `scratch.path()`, so the helper member has to be declared before it. That way it exists before `folder` reads its path and is destroyed after the test body runs. With the folder handled by the member, this fixture no longer needs SetUp or TearDown. Fixtures that reset global state, such as Paths and FilePlaces, keep their TearDown for that work. FilePlaces's SetUp already uses `root`, which is fine because members are initialised before SetUp runs. The existing tests should keep passing unchanged. Their job is to show that each test still gets a fresh, empty, writable folder.